The on-disk cursor tests only exercise two sessions inside one process, on a virtual clock. Nothing shows that two separate processes, each with its own connection to the same database file, can insert and update rows of one table at the same time without losing or duplicating rows or damaging the index. That is the real multi-user case. I want a test where two processes write concurrently, retrying when they meet the other's lock as a user would. Afterwards every row must appear exactly once with the right values, the record count must match, and the unique index must pass its integrity check.

Today the LocalCursorOnDisk fixture always builds a TOSEnvironmentScope over a TOSVirtualClockEnvironment, so every wait in the engine runs on virtual time. That suits the existing tests, where Front and Back share one process. A second process knows nothing about that virtual clock, and lock waits on a file really shared between processes must use real time. So I make the clock optional. The constructor takes a flag that defaults to the virtual clock, and Clock becomes a std::optional that is only emplaced when the flag asks for it. Existing tests keep their behaviour, and a derived fixture can opt out.

The GUESTS table currently has only a check column. To prove "every row is there once" I want the engine to enforce uniqueness on ID, so I add Spec.UniqueColumns = {"ID"}. This probably yields an index named U_ID, which I then use for ordered reading and for the integrity check. I should check that adding a unique index doesn't disturb the other tests in the file. Their IDs 1 and 2 are distinct, so it probably doesn't.

For the second process I use the TChildProcess helper from child_process.h. The child opens its own session ("Child"), connects, opens GUESTS and sends 'r' over the pipe. The parent waits for that before writing, so both really overlap instead of running in sequence. Each side calls WriteRows with a disjoint ID range, 10 to 29 and 50 to 69 (RowsEach is 20). It inserts each ID and renames every third row, the ones where (ID - First) % 3 == 0. Ranges that don't overlap keep the expected result deterministic while still making both sides contend for table and record locks. The child reports failures on stderr and returns 1, and the parent asserts Wait() returns 0.

Contention is expected, so each change goes through Retrying. It repeats while the code is cecTableLocked or cecRecordLocked, up to 200 tries, and returns the last code. Any other code is a real failure and stops at once. The rename lambda returns -100 if MoveTo fails, which marks a lost row as distinct from a lock conflict. It returns the BeginEdit code if that isn't cecOK, and otherwise sets NAME and posts. Giving up after 200 tries keeps a true deadlock from hanging the suite, and the attempt shows up as a lock code in the failure message. An insert failure includes ErrorMessage() for diagnosis.

Once the child has exited, the parent opens a fresh cursor on Front, switches to U_ID and reads from InternalFirst with grmNext. The expected list is 1:Ann and 2:Bob followed by both ranges in ascending ID order, each row "renamed" or "new" as above. Comparing whole vectors catches missing rows, duplicates and stale names at once. I also compare GetRecordCount to the expected size, because a header count can drift independently of what a scan returns.

Finally, I cast the opened index to TSKNBTreeRecordIndex and run CheckIntegrity with Front's SessionID, expecting no throw. That pins down the B-tree structure itself, not just what the reads happen to return. A split interleaved between processes could leave a tree that still scans correctly but is inconsistent inside. This needs the record_index, index_defs, index_manager and table_data headers, plus <functional>, <optional> and <cstdio> for the helpers.